The senders created for a firmware update always pace their sysex pieces the same fixed way, so tests that drive a whole update through the controller cannot tick the senders by hand. The controller should let a caller choose how the senders of later updates are paced, so update tests stay deterministic.

Today Controller::addSender builds each FirmwareSysexSender from just the image, the MIDI manager and the controller as listener. The controller has no say in how a sender paces its pieces. The sender now takes a Pacing argument, which can be a pacing thread or the message thread's timer. A test helper like TransferDriver needs the message-thread-timer form, where it calls timerCallback itself. Without that, senders made during runUpdate would tick on their own while the test is also ticking them. So I keep a senderPacing member on Controller that defaults to Pacing::pacingThread, which leaves normal behaviour as it is. I add a small inline setter and pass the member into each new sender in addSender.

The setting only affects senders created after the call. That is why the helper has to call it before an update starts. Senders that already exist keep their pacing. I store the value as a plain member and not inside the locked state, since tests set it before any update begins. Tests should check three things. A controller switched to hand ticking finishes an update through TransferDriver::run alone. isRunning reports correctly under both pacings. The listener events arrive on the message thread when ticked by hand.